The map benchmark measures only redraw cost: the drawn track and vehicle marker at several zooms, with the marker moving and the view panning. Clicking on the track to seek playback to the sample under the pointer is now a feature, and nothing measures it. Each click projects every sample of a long drive, so the benchmark should report what one click costs on a multi-hour recording alongside the redraw figures.

Today, main loops over the drive lengths. For each one it times redraws within a per-figure budget, running at least three, and prints wall and CPU milliseconds. A click costs something different. The map reports a click that is not on a marker and not a drag, and the sample under it is then found by projecting every sample to widget pixels and searching for the nearest piece of track. That work grows with the sample count, so on a long drive it could make a click feel slow. I want it measured the same way as the redraws: mean time over as many repetitions as fit in budgetMs, at least three.

Inside the same per-length loop, I build a telemetry record from testgen::simulateDrive with options.seconds set to that length, filling array_SubtileInfo line by line. I put the view at zoom 17 around middle and time trackhit::samplePixels, projecting through map.toWidget, plus trackhit::sampleAt at a point a couple of pixels off middle. That offset keeps the click within tolerance of the track without landing exactly on a vertex. I count hits as well as clicks, because a zero hit count would mean the timing covered a search that found nothing, which is probably not representative. Only wall time is printed for this figure. The header comment also needs a sentence describing this new measurement. The correctness of sampleAt belongs in the unit tests, not in the benchmark.